The recorder benchmark and the engine benchmark each build their own gst-launch-1.0 reference pipeline, and the two have drifted apart. They differ in input format, overlay element, branch layout, encoder settings and audio chain. The recorder's numbers therefore cannot be read against the engine's, and any tuning of one reference silently leaves the other behind. The recorder benchmark should be measured against the same reference the engine benchmark uses. Because the recorder runs with a time stamp overlay, that reference should draw a clock into each frame.

Today the recorder benchmark's reference() assembles a pipeline inline. It uses videotestsrc pattern=ball and clockoverlay, then a three-way tee with an RGB preview sink, a GRAY8 160×120 branch standing in for motion detection, and jpegenc into avimux with a stereo audiotestsrc. It splits that string on spaces and passes -q and -e. The engine benchmark has its own referenceArgs(file, wmv) in a different shape: BGR input, then videorate and caps, a silent textoverlay, a leaky preview queue into BGRx, and jpegenc quality=80 into avimux or avenc_wmv2 into asfmux. Its arguments come from QProcess::splitCommand. Two hand-written references mean two unrelated baselines.

I want one builder that both benchmarks call, in a separate ReferencePipeline.h under a referencepipeline namespace. Its arguments() function takes the output file and an options value holding the wmv choice and a timeStamp flag. The engine passes { wmv, false }, so its reference keeps a silent overlay. The recorder passes { false, true }, so the clock really appears in the frames, matching the recorder's stamp overlay. I am choosing one parameterised builder over keeping two copies in step by hand, which is how they drifted in the first place. The recorder header comment has to say it now uses the engine benchmark's reference. The note in the engine file about asking for RGB24 goes away with its function.

Whether the shared pipeline keeps a branch that matches the recorder's motion detection still needs a look, since the recorder also runs that work. I should also check that an output path containing spaces reaches filesink as one argument. A quick check that both benchmarks' reference files still decode through MediaProbe would pin down that the shared arguments are valid.